The frame sender holds the event loop's thread in a blocking sleep for the last stretch before each frame is due. Every other handler sharing that context, including the other handlers of the same port, is stalled while it sleeps, and this happens before every frame at high rates. The sender should never block the loop's thread. It should wait for each frame only through the loop's own timer, accepting that the timer wakes a little late, so the loop stays responsive to everything else it serves. Start, steady sending and ending at the end time should behave as they do now.

Today `waitUntil` splits every wait in two. If more than `kPreciseWaitNs` remains, it arms `m_timer` to fire that much early through `armTimer`. Otherwise it computes an absolute deadline on `CLOCK_MONOTONIC` and loops on `clock_nanosleep` until it no longer returns EINTR, then calls `requeue()`. Because of that, `start()` cannot call `waitUntil` from the main thread and instead calls `armTimer` directly, with an offset it works out itself. `try_send` also expects to wake early: when `burst` is zero it assumes either the early timer wake-up or a clock that stepped back.

The trouble is the sleep itself. It runs on the context's thread, so for up to `kPreciseWaitNs` per frame nothing else on that context can run. The existing comment treats this as acceptable because the thread is held "never busy", but being held at all is the problem for handlers that share the loop. Shortening the precise window only makes the stall smaller and keeps the same design. Moving the sleep onto a dedicated thread would mean cross-thread handoff into the sender's state, which is more machinery than the gain is worth. The simpler fix is to drop the precise part entirely.

So `waitUntil` becomes the old `armTimer` body, plus the existing clamp to `saturatingAdd(m_endTime, 1)`, which still makes a schedule that saturated at the end of time finish. It never blocks, so `start()` can call `waitUntil(m_startTime)` directly. The clamp now lives in one place instead of being repeated in `start()` with an early offset. `armTimer`, `kPreciseWaitNs`, and the `<cerrno>` and `<ctime>` includes lose their only users. `requeue()` is still declared, and I need to check whether anything else calls it before deciding to keep it.

Timer lateness is absorbed by the existing catch-up. `try_send` computes `due` from the clock, so a late wake-up produces a burst of several frames, capped at `kMaxBurst`, instead of lost frames. A deadline already in the past makes the timer fire at once, which is fine. With no early wake-up any more, `burst == 0` can only mean the clock stepped back, and the comment there should say so. The weak pointer in the timer handler still covers a sender destroyed while it waits.

A test should post another handler on the same context while the sender is waiting for a distant frame and check that it runs without waiting for the frame. It should also check that the frame count at the end time matches the schedule even when wake-ups come late, that a saturated end time still ends the stream, and that `start()` works on a context that is already running, where the handler can fire before `start()` returns.